When a reference-book group is added or deleted, the history records the step without a readable description, so a user browsing or undoing it cannot tell what happened. Each such step should carry a label, such as "удаление группы «п-9»", naming the action and the group.

The history test keeps a list of Change entries, each with a name and a lambda that edits the database through the HistoryTest fixture. For example, ReferenceEditorDeletesGroup deletes "п-9" after a Yes prompt, and ReferenceEditorAddsGroup saves "Ф-41". Today these entries say nothing about how the resulting step should be described. The reference-saving code is getting a History::Step around saveGroup, saveDiscipline and saveAuditorium. Its text starts "изменение …" or "добавление …" depending on editedKey and is followed by the trimmed name in «». deleteGroup, deleteAuditorium and deleteDiscipline get a matching "удаление …" step just before runDeletion.

So in the test I give these two Change entries a third argument: the expected label, "удаление группы «п-9»" and "добавление группы «Ф-41»". Change probably needs a field for it, and the test needs to compare it with the recorded step's description. Entries like LoadOfNewTutor still need a look to decide whether they carry a label too. The test should pin down the exact wording, including the «» quotes. The saving steps are created only after the duplicate and finance checks, so a save that fails those checks returns before any step exists.